Settings keys are typed as string literals all over the code, including "recentFiles" in the crash report writer. A misspelled key silently reads nothing. Every setting should be read through one central, named definition, so keys and their defaults cannot drift apart between callers.

In `write(int rc)` the crash report collects the theme preset and accent from `ThemeManager`. It then opens an `AppSettings` instance in its own scope and reads the literal key "recentFiles" as a string list. That list is passed through `toArray` into the report. `MainWindow` and `SessionManager` read the same key with their own literals, so a rename or typo in one place would quietly leave the report empty. I am moving the read sites over to a shared `SettingsKeys` header: `read`, `readString`, `readBool` and `readInt` take named keys such as `RecentFiles`. Here that becomes a single call, and the header include changes to match. Writes such as the one in `pickDefaultOutputDevice` still use `AppSettings` directly, so files that write keep both includes.

The value should come out the same as before. When the key is unset, `read` probably returns an empty variant, which gives an empty list and so an empty array. I still need to check that `read` opens the same settings store that `AppSettings` does. Otherwise the report would show a different list from the one the recent-files menu uses. A test should store a known list under the key and confirm that the written report's "recentFiles" array matches it in order. It should also confirm that with nothing stored the array is empty.